The test suite has collected tests that repeat checks made elsewhere, so it is slower to read and maintain, and one broken behaviour fails in several places. Trim the overlapping tests so that each behaviour is pinned down in one place.

This file's graph R*-tree tests end with PointInsideABeamHasClearanceZero. It builds a one-cell simple cubic lattice with GenerateLattice (cell size 1000, thickness 100). It then asks geometricsearches::util::GetDistance for two clearances: zero for a point inside a beam, and 1000/√2 − 50 for the cell centre. That is a distance-query check, not a check of how the tree is built or how it takes over the caller's adapter, which is what the rest of the file covers. I think the lattice clearance values are probably already asserted wherever distance queries over graph trees are tested, but I still need to confirm that both cases are covered there before I drop this test.

Once it is gone, the file ends with TakesOverTheCallersAdapter and the namespace closes as before. I need to check whether includes or helpers used only by this test become unused, probably the DBL_MAX and sqrt headers and the lattice generator's header, and remove them. No new test is needed. The remaining tests should simply keep passing unchanged.